When the palette changes, such as during a fade, the SDL front end's direct path still rescales and pushes the whole 640x480 screen to the window on every update. It should redraw and send only the rows that actually changed, so fades and pointer moves stay cheap.

Today ScanOut::Update reconverts the planes when their version moves and rebuilds colours_ and pairColours_ when the palette moves. It tells the caller only that something changed, so the SDL direct path calls ScaleWhole over all rows and presents the whole surface. A palette fade touches no plane memory, but every frame still pays for the full screen. I want ScanOut to publish a per-row changed flag. A plane change or the text-mode path marks every row. A palette change compares each new colour with the old one and marks only rows that contain a changed colour. To find those rows I keep a per-row 16-bit mask of the colours present. I rebuild it lazily from pairs_ after a plane conversion, which makes a run of fade steps cheap. The pointer rows are marked at both the old and the new position, clamped to the screen.

ScaleWhole gains first and count, defaulting to the whole screen so other callers probably keep working. The front end walks runs of changed rows and sends them with SDL_UpdateWindowSurfaceRects, but does a full update when the window was exposed. The test fills colour 2, draws a glyph in colour 3, changes DAC entry 3, and checks that exactly the rows holding colour 3 are flagged.